A hint runs the solver in slices each frame, but a slice is bounded only by the positions it stores. Several things can still take far longer than a frame: building the grid's tables, the deadlock windows and goal rooms on a big level, one position with thousands of pushes, the system finding large pages the first time they are touched, and freeing hundreds of megabytes when a solve ends. Memory the system refuses crashes the game instead of ending the solve. Every slice should stay small on any level, the freeing should be spread over frames, and running out of memory should end the solve cleanly.

Today CSolver::Start allocates a SolverRun and copies the puzzle. Step hands SolverRun::Step a position count and nothing else. The grid stage calls BuildGrid in one go. Finish resets the search, so all of its memory is freed inside whichever Step ends the solve, and the same happens when the solver is destroyed. The header promises that a caller keeps control because each Step stores at most about the given number of positions. That promise breaks when the set-up, or the expansion of a single position, does a lot of work without storing anything. A std::bad_alloc anywhere simply propagates out.

I want a second bound, on work, counted in the units the solver already uses internally: a square visited, a position hashed, a cell of the assignment. SOLVER_WORK_PER_POSITION (4096, roughly what storing one position costs) lets the old Step(positions) derive a work bound, so existing callers keep their meaning. A new Step(positions, work) suits the hint code, which measures its slices in milliseconds, and StepWork reports what the last slice counted. The budget takes the bound through StartSlice. The grid stage moves to a resumable CGridBuilder, which returns GRID_BUILDING until it is done. The search has to stop in the middle of a position as well, which means the search code changes too. I am making the set-up stepwise rather than running it on a thread, because the whole design is single-threaded slicing and where a Step stops must never change the result.

For memory, Start and Step catch bad_alloc. A failing Start leaves m_pRun null with m_bNoMemory set, so the first Step returns true and the result still needs to report out of memory. A failure inside Step drops the puzzle and the search and ends with SOLVE_OUT_OF_MEMORY, the same outcome as hitting the budget. Finish no longer frees the search. Instead Release(piece) gives memory back a piece at a time and keeps Result; Step must not be called after it. A work bound of 0 becomes 1, and so does a position count of 0; the multiplication saturates. m_bLargePages lets a frame-bound caller avoid the cost of first faults on large pages.

Tests should check that slicing at the least work gives the same answer and the same positions as one call, and that it takes more runs than positions. They should also cover a large room where every slice stays within its bound. Release and the out-of-memory paths need their own checks if they can be driven.